The font tests only cover loading a font from a file. They never check loading from a resource compiled into the test program, which is how the program loads its own fonts; the default font is resource id 1. We want a test that loads a font by resource id, shows it matches the file-loaded font, and checks that a missing id gives no font. A missing test font should also fail the suite, not skip it quietly.

Today FontTest::SetUp reads the font bytes and calls GTEST_SKIP when they are empty. A missing UIA_TEST_FONT therefore turns every fixture test into a skip, and a broken build setup goes unnoticed. I'll make it an ASSERT_FALSE on bytes.empty(), keeping the same message. The new test depends on the file copy as its reference, so skipping would only hide the gap. The other gap is resource loading. FontDescription has a resourceId field, and the library's default description has an empty name and resourceId 1, so resource loading is the path that matters most in practice. It has no coverage here.

The test builds a description with an empty name and resourceId 1, which should be the "TTFd" resource of uia_tests holding the test font; I still need to confirm the resource script puts it there. It constructs a Font straight from that description and requires a non-null renderCache. It then compares lineHeight and textWidth of a sample string against makeFont(16) from the file, and checks the width is positive so that two empty fonts cannot pass by being equal. For the failure case I'll use resourceId 7, an id that should not exist, and expect a null renderCache rather than a crash.